In the font editor, a drag with the rectangle tool draws an outline, and holding Shift fills the rectangle. Today Shift only counts when the mouse moves. If I press or let go of Shift while holding the button still, the preview keeps showing the old shape until I nudge the pointer. That is confusing and makes it easy to commit the wrong shape. The preview should switch between outline and filled the moment Shift (or Control or Alt) goes down or up during a drag. Releasing the mouse should still leave a single undoable change.

Right now FontEditControl tells the active tool about the gesture only from mouse events. mousePressEvent calls press, mouseMoveEvent calls move with the event's buttons and modifiers, and mouseReleaseEvent calls release. mouseMoveEvent already keeps pointerCell up to date, but nothing stores which buttons are held. keyPressEvent deals with Escape and cancelTool and otherwise sends nothing to the tool, and there is no keyReleaseEvent at all. A change of modifier with a still pointer therefore never reaches the tool, and the rectangle preview stays stale.

My plan is not to teach each tool about keys. The control turns a Shift, Control or Alt press or release into a synthetic move at the last pointer cell with the last held buttons. Tools already read modifiers in move, so the rectangle tool needs no change. To do this I have to record heldButtons in press, move and release, and also set pointerCell in press. Otherwise a modifier pressed before the first move would use a stale cell. keyPressEvent calls the helper only when the key was not otherwise used. A new keyReleaseEvent calls it when the control is editable, then passes the event on to QWidget. The helper skips auto-repeat, skips when no tool gesture is active, and skips when no buttons are held. That way a stray Shift tap never starts or changes anything. One catch is that a key event's modifiers() may or may not already include the key itself, depending on platform and on press versus release. So I set or clear that flag explicitly rather than trust it. The move runs under toolWorking, like the mouse paths, so glyph changes count as the tool's own, and then announceSelection runs.

The test drags a rectangle from (1,1) to (4,4) on a 6×6 glyph. It checks that the preview starts as an outline. Shift down should fill (2,2) and Shift up should clear it again, all without any mouse move. Releasing with Shift held should give a filled 4×4 block and exactly one undo step.